Collecting a board report may read some sensor inputs more than once, so a reading's label and its value can come from different reads of the hardware. Each input should be read once, with label and value taken from the same text. The one exception is a reading the dispatch refuses, such as the DRAM role whose label is too long.

The report path probably asks the reader once for a reading's label and again for its value. On the simulated board, each read shows up in `port_log` as a write of a register number to index port 0x295. A second read costs port traffic, and the value can drift between the two reads. The fix is to take both from one reader's text. The exception is a reading the dispatch refused, like the DRAM role with its over-long label. There the refusal hides the label, so asking the reader once more is the only way to name it in the report.

The test should pin this down in `port_log` counts. It clears the log and runs `collect_board(false)`. Registers 0x20, 0x27, 0x2A, 0x28 and 0x29 should each be selected exactly once. Register 0x21, which I take to be the refused DRAM input, should be selected twice. Counting needs `std::count`, so the test must include `<algorithm>`.